Signature files produced by common signing tools often hold the Ed25519 signature as base64 text, sometimes with a trailing newline, but the verifier only accepts the 64 raw bytes and rejects these files outright. It should also accept the base64 form of a valid signature, while anything altered, truncated or malformed must still fail.

Today Ed25519Verifier::verify checks that the signature is exactly kEd25519SignatureSize bytes and then runs the EVP verification against the PEM key. A base64 signature file is longer than that, so it fails the size check before any cryptography runs. I'll put a small normalising step in front of that check. If the input is already the raw size, it passes through unchanged. Otherwise I trim white space, decode with AbortOnBase64DecodingErrors, and accept the result only if it decodes cleanly to exactly the raw size. Anything else yields an empty array, which the existing size check rejects. This keeps the verification path itself untouched and avoids a lenient decode that would silently skip stray characters. The parameter name becomes signatureFile to make clear the input may be either form, and the header comment should say that base64 text is accepted.

Edge cases the tests should cover: valid base64 with a trailing newline verifies; base64 of an altered signature fails; base64 of 63 bytes fails; a stray '!' inside the base64 fails.